The load chart and the Gantt chart each carry their own copy of the same painting boilerplate. One copy paints a named part of the chart only when that part is asked for and meets the clip, with the chart font and the painter restored afterwards. The other paints a fixed area of a scrolling view under a clip and a shift. The two copies can drift apart, and any fix has to be made twice. The charts that share a time axis should get this behaviour from one place and keep painting exactly as they do now.

Right now TLoadChart::Paint builds a local lambda for each part. It intersects the part's area with Clip and returns if the part's bit isn't in Parts or the intersection is empty. Otherwise it saves the painter, sets Options.Font, calls the member-function pointer with the intersection, and restores the painter. TLoadChart::PaintView has a second lambda. It returns for an empty Target, then saves the painter, clip-rects to Target, translates by Shift, calls Paint with the given clip and part bits, and restores. TGanttChart has these same two bodies nearly word for word. That duplication is the whole problem.

Both charts already depend on the time-axis module for ChartColour, so I'll put two free functions there, PaintChartPart and PaintViewArea, and have them take a std::function callback, TPaintPart. I'm not using a base-class template method because the charts aren't otherwise related through a common painting base, and a plain function is the smaller step. The member pointer can't be passed straight into a std::function with the right signature, so each chart keeps its thin Part and Area lambdas and wraps the call in a capturing lambda. I pass "Parts & Which" as a bool Asked, so the nonzero-mask test stays the same. The header needs <functional> and forward declarations of QFont and QPointF. I'm also sorting the ChartColour using-declarations alphabetically in all three files while I'm there.

Behaviour must not change. Parts that aren't asked for or are clipped out still draw nothing. The painter's font, clip and transform are restored after every call. An empty Target is skipped before any save. A test should paint each chart with a few part masks and clips, and with a scrolled view, and compare the pixels before and after the refactor. It should also check that the painter's state, font and transform included, is unchanged on return.